The rounds field of a menu entry is classified only as plain decimal digits, an optional minus, and a simple fraction. The Pawn compilers also accept hexadecimal ("0x10"), binary ("0b101"), '_' digit separators ("1_000") and float exponents ("1.5e2"). Today such inputs are reported as not being a number, and the plugin is said likely not to compile, although it compiles and the game uses a definite count. The warnings and the shown round count should follow what the compiler actually reads. That covers wrapping at the 32-bit cell, "0x" with no digits, and anything run into a letter being rejected.

The scanner behind the round count reads an optional minus, blanks, and then a run of ASCII decimal digits through `digits()` and `signedNumber(bool&)`. Anything beyond that falls into `Form::Other`. So "0x10", "1_000" and "0b1_01" are all treated as garbage, and the user is told the plugin will probably not compile. The compilers' lexer reads more notations than this, in the order binary, hex, decimal, then float. To match it, the scanner has to build a whole number token: pick the base from a lowercase "0b" or "0x" prefix, skip '_' inside the digits, and accept a fraction with an optional exponent.

I want one number reader that returns an optional token holding its float flag, its cell, and whether it wrapped. Patching more special cases onto the decimal digit run would not get there. Negation moves into `signedNumber`. A float flips its sign bit and an integer is subtracted from zero, so "- 0x10" gives -16. Several edge cases have to match the compiler. "0x" with no digit reads as 0. "0xFFFFFFFF" is exactly the cell's bits, so it is -1 with no wrap. "0x1_0000_0010" runs past 32 bits, so it wraps to 16 and is flagged. Uppercase "0X10" is not a prefix. A number that runs into a letter, digit, '_' or '@' is no number, which rejects "0x1g", "0b12" and "7a". A leading "_7" is a name. A trailing "7_" is fine. "1.5e" with no exponent digits is Other. Inside a comma expression, each side goes through the same reader.

The tests should pin down each of these cases with its exact form, cell and wrap flag. Floats are checked by their bit patterns, for example 0x43160000 for 1.5e2. The warning texts and a VM round trip also need to cover the new notations. The float conversion now needs <cmath> in place of QLocale, so the float path should be checked carefully against how the compiler parses floats.